In the folder window, the editor pane only ever works on one image: clicking a cell selects it and replaces whatever was selected. To give a row of tiles the same id or flag, each one has to be clicked and edited separately, each as its own undo step. I want to select several cells at once, with Ctrl+click to add or remove a cell and Shift+click to select a rectangle. A value typed or picked in the pane should then go into every selected image. Their other values must stay their own, and the whole edit should undo as one step.

Right now the program probably tracks a single selected cell. `selectedImage()` feeds the editor pane, and each edit in the pane writes to that one image and records one undo entry. Selection changes on a plain click. There is probably no notion of modifiers on the view's mouse handling beyond that. What's missing is a set of selected cells, and a way for the pane's edits to reach all of them without losing their individual values.

The main design choice is what "apply to all" means. The pane always shows one image, the one clicked last. A naive approach would copy the whole shown image's state (id, params, flag) into the others whenever anything changes. That would clobber values the user never touched. Instead I'll apply only the field that changed. If the id box changes, every selected image gets that id. If param0 changes, only param0 moves, so an image whose params[1] is 40 keeps 40 while another keeps 1. The flag list works the same way.

Selection rules: a plain click resets to that single cell and makes it the anchor. Ctrl+click toggles a cell. When it adds the cell, that cell becomes the one shown. When it removes the cell, the size drops. Shift+click selects the rectangle from the last clicked cell to the clicked one, inclusive, so (0,0) to (2,1) gives six cells. Empty cells are part of the selection, and the pane may even show the grid's nullBrush when the last cell is empty. But an edit must never write into nullBrush or other empty cells; only real images get the value. That matters because nullBrush is shared, and a stray flag on it would leak everywhere.

Undo has to treat a multi-image edit as one step. Its label should count the images, as in "&Undo 2 Images". The count comes from the real images touched, so a six-cell selection with four images reads "4 Images". Undoing must restore every image's previous id and params, and the pane should refresh to show the restored values. Undoing back to the saved state must clear `hasUnsavedEdits()`, so the multi-step has to take part in whatever clean-state tracking single edits use; I still need to look at how that is recorded. Redo reapplies to all of them. Saving must write every touched image, including ones that were not the shown image, so each image has to be marked dirty individually rather than only the shown one.

Other pieces need work as well. The view needs to pass keyboard modifiers through on click. The program needs an accessor for the selected cells. The pane's change handlers need to know which field changed. The undo command type probably needs a compound form or a list of per-image before/after states. I should also check that toggling the last cell out of a Ctrl selection leaves something sensible shown. The test doesn't cover that, so I'll keep it simple: show the most recently added remaining cell or nothing.

The test should pin down several things. Ctrl+click grows the selection and shows the last cell. A typed id reaches both images while an unrelated param stays per-image. An unselected image stays untouched. The undo label carries the count, and undo restores values, the pane text and the clean state. Redo reapplies. Ctrl+click removes a cell and re-adding it shows it again. The Shift rectangle includes empty cells, with nullBrush shown but its flag left at 0. A flag reaches all four images, and the saved file carries both the flag and the image's own id. A plain click afterwards narrows edits back to a single image.